Inside centred legacy content (a `<center>` element, or an ancestor with align="center" or "right"), only `<div>` boxes are placed in the middle or on the right today. A paragraph or heading with a fixed width, a list, a blockquote, a form, or a picture that a style has made a block stays on the left. On top of that, any margin the page's own style sets wins over the centring. Browsers centre all of these whatever the margins say, and old pages that rely on this render wrongly without it.

In `Align`, the centring of boxes inside aligned content happens only when `element.tag == GUMBO_TAG_DIV` and the div has no align of its own. It then appends `margin-left:auto;margin-right:auto;` for `TAlign::Center`, or `margin-left:auto;` for `TAlign::Right`, based on `frame.legacyAlign`. Two things go wrong. Every other block-level tag is skipped, so a `<p style="width:…">` under `<center>` stays at the left edge. And since the hint is a plain declaration, an author's `margin:0` or `margin-left:10px` overrides it, while a browser would still centre the box.

I'll add a small predicate listing the boxes this applies to: div, p, h1–h6, ul, ol, dl, blockquote, form, and img. An img only places itself this way once a style makes it a block; as an inline it follows the text alignment anyway, so auto margins on it are probably harmless. The own-align exemption stays limited to div, as it is today: a div with its own align is left alone, and the other tags get the margins even when they carry an align. The margin declarations become `!important` so author styles can't undo the centring. I'm adding to `TakesAlign`'s neighbourhood rather than reusing it, because that function is about what honours an align attribute, and it may not match this list.

Tests should cover a p with a width under `<center>` (both margins auto), an h1 under align="right" (left auto only), a p whose style sets a margin (the centring still wins), an img inside a centred parent, and a div with its own align (no margins added).